The APDU layer takes two arguments for one thing: a Transmitter link and a separate KovHandle device. Every caller has to write an adapter class that forwards LockedScsiTransmit to the locked exchange. The unit tests and the fuzzer each carry their own copy of that adapter. Callers also have no clear way to keep another process's command from landing between the GET CHALLENGE and the secured command that TransmitApdu sends.

SendApdu and TransmitApdu should instead take the project's token channel, which already knows its device and lock. The secured-transmit behaviour and the status words they return must stay as they are.

Today SendApdu gets a Transmitter and a KovHandle. It calls link.LockedScsiTransmit with the device and treats any nonzero return, a reply shorter than 2 bytes, or a reply longer than the reply buffer as SW_EXCHANGE_FAILED. TransmitApdu passes both values down twice: once for the GET CHALLENGE in secured modes with a key, and once for the built command. The Transmitter interface exists only to carry commands under the device lock, and its header comment says it has the same contract as LockedExchange. The test FakeLink and the fuzzer's Link both do nothing but forward to LockedExchange with a null lock.

Since the token channel already binds a platform, a device and a lock, I'll take a TokenChannel& and call channel.LockedExchange. I'll compare the result against TRANSPORT_OK instead of 0, so the success check follows the channel's own result constant. I'll drop the Transmitter class completely rather than keep it as an adapter over the channel, because a second abstraction for the same exchange invites drift.

The reply checks, the buffer sizes and the early return of 0 when the challenge step fails all stay as they are. One case is worth stating in the header: the challenge and the command are two separate exchanges. I'll document that a caller who needs them back to back holds the channel across the call with TokenChannel::Hold, rather than hiding a hold inside TransmitApdu. That keeps the function usable by callers that already hold the channel.

The header has to include token_channel.h. The engine's callers probably pass the device manager as a Transmitter today, so they need a look. In the tests, FakeLink becomes a TokenChannel built over the fake with kDevice and no lock, and the direction-filtered Sent() helper and the exchange.h include go. The fuzzer builds a TokenChannel directly. The existing tests should still pin the status-word splitting, SW_EXCHANGE_FAILED on a failed exchange, the largest reply the buffer holds, and that plain transmit never fetches a challenge.